The music module source does not build when it is compiled together with other sources in a single unit, because its generic title-size and sample-header-size constant names probably clash with same-named constants elsewhere. It should build cleanly in that setup, and the module image it produces must stay byte-for-byte the same.

`SMusicModule::Build` copies the song header into `m_image`. It then overlays the bank's sample headers from the title offset onward, copying K entries of the sample-header size. It finishes by placing each pattern after `kModuleHeaderSize`. The title and sample-header sizes (20 and 30) sit in an anonymous namespace under very generic names. Anonymous namespaces keep them out of the linker, but they do not help when several translation units are merged into one. In that case a second `kTitleSize` or `kSampleHeaderSize` at the same scope is a redefinition.

Wrapping the constants in an extra named namespace would also work, but it adds qualification at every use. Prefixing the names with the module keeps them at file scope and states their owner. The values stay the same, so the offsets in `Build` do not change. The longer names push the `copy_n` call past the line width, so I wrap it.

Only these two constants get the prefix. `kSongLengthAt`, `kOrderTableAt` and `kOrderEntries` keep their names, and I should probably check whether any of them also collide. A test should confirm that `Build` yields an identical image for a known song and bank, and that the merged-source build compiles.